Several parser test files (body decoding, MIME structure, header parsing, content-type parsing) have drifted from the project's automatic code formatting. Some lines run past the column limit, and several wrapped calls are indented differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and gets in the way of any format check. I want these tests laid out exactly as the formatter would lay them out, with no change to what they test or how they behave.

Most of these tests build messages with Single, Multipart and Parse, then check the decoded text or the part tree. Their content is fine, but the layout is not. In the body-decoding file, the quoted-printable and base64 cases wrap the Parse(Single(...)) argument so the string literals line up under Single's opening parenthesis. The zero-byte case keeps a whole EXPECT_EQ on one line that is longer than the limit. The other test files have the same problems: hand-aligned Multipart calls, an over-wide Parse string, an over-wide ContentType initializer, and a vector initializer whose continuation lines are indented one column too far.

I will not hand-align anything. I will let the formatter decide every line break, because that is the only layout it leaves alone on its next run. In practice this means breaking after "=" and starting the argument on the next line, putting each string literal of a concatenation on its own line, and moving the expected value of the long EXPECT_EQ onto a continuation line. I will not touch the message strings, the expected values or any test names.

The one place that needs care is the cut UTF-8 case, where "x\xE2" and "A" are two adjacent literals. They must stay two literals. If they were merged into one, \xE2A would read as a single hex escape and the test input would change. The formatter splits them onto separate lines. That looks odd, but it keeps the concatenation exactly as it is, so the explanatory comment above the case still holds.

Because only whitespace and line breaks move, no new test is needed. To check the work, I will run the formatter a second time and confirm it reports no changes, then run the test suite and confirm that every case, including the zero-terminator and truncated-multipart cases, still passes without edits to any expectation.